The sources no longer match the project's formatter settings. Some lines are wrapped for a narrower column than the configured limit. Short function bodies sit on one line. A test file puts its own header first instead of in the sorted include block. Because of this, running the formatter on the tree produces churn in unrelated edits, and a format check would fail. Reformat the affected sources so a format pass leaves them unchanged. Behaviour, message texts and test expectations must stay exactly the same.

In the .coe loading code, DepthEntryToSelect and ApplyCoeFileContents each choose the address width with the same ternary: the file's value if it was given, otherwise state.AddressWidth. That ternary is wrapped onto a second line even though it fits within the wider column limit the formatter now uses. The digitsOnly condition is also broken after the && operator instead of after the assignment. The MessageBox call is wrapped so that the concatenated message starts on its own line. None of this is wrong, but it is probably what an older, narrower configuration produced. The current formatter output differs, so every touch of this file picks up noise.

I re-run the formatter rather than hand-edit, so the layout comes from the same rules as the other files. Those files get the same treatment. One-line bodies like CancelledLines and Generated are expanded. The memdialog/generate_cancel.h include moves into the sorted block. The QTest rows split their literal chains. Argument lists such as the MemoryGenerateLines call are repacked to the wider width. I leave the resulting layout alone even where it looks odd, like the column-aligned initializer lists. Hand tweaks would just be undone by the next format run.

The risk is small but real. A reflow must not change any token. I check that the message still reads depth, then the quoted depthInUse, then "cannot be selected for address width" with the quoted width, then a newline and "no initialization values were loaded". The early return of false and the digits-only test must also be unchanged. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.